The file-backed capture input and the test fake input each carry their own copy of the wave-in buffer protocol: opening and closing, preparing headers, queuing buffers, starting, stopping, resetting, and marking and posting finished buffers. The copies have already drifted. The capture device wakes its clock thread on add and start, but the fake has nothing to wake, and the two reset different private state. I want one shared implementation of that protocol, so both devices follow the same rules for flags, close refusal and notifications. Each device should keep only what is really its own.

Today CaptureWaveIn implements Open, Close, Prepare, Unprepare, AddBuffer, StartInput, StopInput and Reset itself, under its own mutex_, with its own queue_ and started_. It also defines its own kPrepared and kDone flags. FakeWaveIn does the same almost line for line. Both refuse Close while buffers are queued and refuse AddBuffer on an unprepared header. On reset, both mark every queued header done and post kMsgInData. Both post kMsgInOpen and kMsgInClose. The clock thread in Run and the fake's ReturnFilled each set kDone and post kMsgInData by hand.

I plan to move that protocol into a common base that both devices derive from. The devices then supply small hooks for the parts that really differ, plus a single call to hand a finished header back. Capture's OnOpen checks the format and opens the source, then zeroes runBefore_ and consumed_. OnClose closes the source, and OnReset rewinds it and clears the counters. OnStart records startedAt_, OnStop adds the elapsed run to runBefore_, and Wake notifies wake_. The fake needs only OnOpen, which checks failOpen and the format, and OnReset, which clears filled_. I prefer hooks over just lifting a few helper functions. With helpers, each device would still own the locking and the state checks, and that is where the two copies drifted.

The semantics have to carry over exactly, so I need to check a few points in the base. Capture's old StartInput set startedAt_ only on a not-started to started transition, and StopInput added to runBefore_ only if started_. The base must therefore call OnStart and OnStop only on real transitions, or runBefore_ will double-count. Capture notified wake_ after releasing the lock, so the base should call Wake outside the mutex. FramesDue is documented as running with mutex_ held, and the fake's Started() is const. That means the base's mutex has to be reachable from derived classes and declared mutable. The old Open also required target_ and that the device was not already open. Those guards should live in the base, before OnOpen runs, so the devices no longer need their own checks. A failed OnOpen must leave the device closed.

Once this lands, the device headers lose their overrides and their own mutex_, queue_ and started_ members. They include the new base header, and their descriptive comments should point at where the queue now lives. The flag constants leave the capture file. The Run loop and ReturnFilled switch to the shared return call instead of setting kDone and posting kMsgInData themselves.

Tests should cover both devices through the same checks. Open posts kMsgInOpen. A failed format or failOpen leaves the device unopened. Close fails while buffers are queued and then succeeds after Reset. Reset hands every queued buffer back with the done flag set. AddBuffer rejects an unprepared header and clears bytesRecorded. For the capture device, a start, stop, start sequence has to keep its position in the file, not restart or skip ahead, and a reset has to replay the file from its first sample.